Running export with "-" as the output should write the CSV to standard output so it can be piped, but today "-" is taken as a file name. Field names given to --fields should be accepted in any letter case, not only as lowercase. An empty --fields list should be rejected with a clear message, not handled inside the loop.

Right now RunExportCommand always passes the positional argument through AbsoluteFromStart, so "-" becomes a file literally named "-" in the start directory. I want "-" to map to "/dev/stdout". ReplacingFile::Open will treat that path specially, writing straight to a dup of the caller's stdout rather than replacing a file, so a shell redirect is honoured. Keeping the mapping to a plain path means the export writer needs no second code path. A test should pin that "export -" prints the header line and the rows, and that a real path still resolves against the start directory.

In ParseFieldList, the empty list is guarded only by "!list.empty()" in the loop condition. I am moving that into an early return that sets "--fields names no field", which makes the loop condition plain. Field names are compared with == today; I am switching to CompareIgnoreCase so "Title,ISBN" works, and the help text will say so. Unknown names still report the name as typed. Tests should cover mixed case, an empty list, and an unknown name.